The chart-command test that checks a FITS frame without orbital elements centres on its own pointing does not go through the FITS reader. It builds a FITSImageType directly and assigns ObjRa and ObjDe by hand, so it never shows that the pointing in the file's OBJCTRA/OBJCTDEC header reaches the chart. The test should load a real small FITS file carrying those header cards, in sexagesimal form, and confirm that the chart centres on the position they give. A broken header parser would then be caught.

Right now LoadImage is a template over the image type. It forwards constructor arguments and returns a reference so that a test can adjust fields afterwards. Only the FITS-pointing test uses that: it calls LoadImage<FITSImageType>(0.009f, 0.009f, 1000.0f, false) and then sets fits.ObjRa = 5.5 and fits.ObjDe = -10.25 directly. That test really covers only the chart's use of ObjRa/ObjDe. It says nothing about whether reading a file fills them in, and reading the file is the step a user actually depends on.

I plan to write a minimal FITS file into the test directory with dir.Write and load it the normal way: NewCCD(Image, InitData, false) followed by Image->Load(path). The frame is 8 x 6 with BITPIX 16. The header holds SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, DATE-OBS, TIME-OBS, OBJCTRA and OBJCTDEC, then END. Each card is padded to 80 characters and the header block to 2880 bytes. The data is 8*6*2 bytes of 0x01, and the data block is zero-padded to a second 2880-byte block. RA "05 30 00.0" and Dec "-10 15 00" should come out as 5.5 h and -10.25°. The existing EXPECT_NEAR on Ra against 5.5 with tolerance 1e-6 then checks the parsing end to end. The negative declination matters because the sign must carry through the minutes and seconds, so the Dec assertion should stay as well.

I add ASSERT_TRUE(Image->Valid) right after loading. If the synthetic file is rejected, the test should stop with a clear reason rather than fail on a coordinate mismatch later. The date cards set 2017-10-25 00:00:00, the same as the fixture's usual image time. With no template user left, LoadImage goes back to a plain void function that builds an ImageType. The other tests only call it with no arguments, so nothing else in this file needs to change.

Building the bytes in a small helper keeps the card formatting readable and leaves the test body short. I still need to check whether the FITS loader cares about anything I leave out, such as BZERO or the pixel scale, and whether NewCCD with FITSCCD sets up the optics that the chart needs.